A Building created on its own, outside the program's window set, has no design conditions or reference tables attached, so a caller holding its own conditions and tables cannot get partition results from it. Such standalone windows need to run the analysis with what the caller supplies and expose the summary like any other building.

Today Building holds a pointer to reference tables set through setReferenceTables, and hasReferenceTables reports whether one was given. The existing moistureWith takes settings and an optional layer table but returns its results by value. A building made outside the window set never receives tables, so there is no path to run the pass with conditions and tables the caller owns. I'm adding resultsOver, which takes a PartitionId, the DesignConditions, the ReferenceTables and a NoticeCallback. It runs on every call, with no caching across calls, so it can't hand back stale numbers when the caller's inputs change. It keeps the summary as results() until the next call or the next change to the building, and returns it by const reference.

I'd rather not call setReferenceTables with the caller's tables. That would let a borrowed pointer outlive the call. It would also give no way to supply conditions. The pass's errors propagate unchanged, and the header comment says so. The implementation still needs to clear the stored summary when the building changes. Tests should check that a second call with different conditions replaces results(), that an edit invalidates it, and that a failing pass raises rather than leaving a half-written summary.